The rule for which characters count as control characters (C0, DEL, C1) is written out again and again across the code. It sits in the single-line validator, the ini writer and the HTML sheet writer. These copies can drift apart. One shared definition of a control character is wanted, and every place that strips or rejects control characters should use it, each keeping its current behaviour.

In TWindows1252Validator::Einzeilig_Machen, a local lambda Steuerzeichen treats a char16_t below 0x20, or from 0x7F to 0x9F, as a control character. The function uses it twice: once for the early return when the text has none, and again inside the loop to decide whether to keep Text[i]. The ini file has its own version of the same range, which spares tab. THtmlDatei repeats the inverse test inline. Windows1252 now provides Steuerzeichen(QChar) with exactly this range, so I can remove the lambda here and call Windows1252::Steuerzeichen directly. In the loop I pass Text[i] instead of the raw code c, because the function takes a QChar.

The range is the same as before, so the validator's behaviour should not change. Tab, CR and LF still count as control characters. Whatever handling the line-break branch does before reaching this test stays in place. A test should check that "a\x01b\x85c" comes out as "abc", with the cursor position adjusted. It should also confirm that text with no control characters is returned unchanged.